The tax office catalogue stores what is typed into the editor without checking or normalising it. A text longer than its box, or a postal code that does not fit the "99-999" mask, goes straight into the record, and capitals are not applied in one place. Adding and changing an office should store the boxes in capitals, keep an empty postal code as the empty mask, and refuse bad input by naming the field, the way the other catalogues now do.

Today the header says that `add` and `change` refuse a postal code that another office already has, using the duplicate message, and write nothing in that case. Nothing states what happens to the typed texts themselves. Other catalogues now check lengths through shell::InputRefusal and put text in capitals, so tax offices should behave the same. I will add a free function `taxOfficeInput` that turns the typed boxes into the stored form. It puts every text in capitals and refuses, naming the field, any text longer than its box, measured after upper-casing. The postal code goes through the shared mask helper, and an empty code becomes "  -   ". `add` and `change` will then store that result. Keeping this a free function lets the editor and the tests call the same normalisation without a catalogue object.

One thing still needs a look: the duplicate-postal-code check in `add` and `change` should probably compare the normalised code, not the raw typed one. A test should pin down capitals on stored text, a refusal that names KOD_POCZT for a malformed code, the empty-mask default, a refusal for a town longer than 20, and that a refused call writes nothing.